Index parsing is meant to keep memory bounded, but two kinds of input break that promise. A compressed index that expands enormously, or text that never reaches a stanza boundary (one endless line, or lines with no blank line between them), makes the reader hold ever more text. Many tiny stanzas can also turn into one huge batch of records. Memory should stay at a few pieces whatever the index holds. An over-long stanza should be dropped and counted as skipped, and the stanzas around it should still be taken.

Today a piece is cut only at the first boundary after kPiece bytes, and the carry keeps growing until such a boundary appears. With no boundary it grows without limit. The decompressor is also fed a whole input and produces all of its output at once, so a small bomb can fill memory before any cut happens. Cutting by bytes alone also means that a piece of very small stanzas can hold a great many records. The fix has three parts. A piece should also end after kPieceStanzas stanzas, and I'll put that in a pieceEnd helper that the cutting loop calls. The reader should take decompressor output a chunk at a time, which needs a feedSome that stops after a bounded amount of output. And once the carry runs past kPiece plus kLongestStanza with no boundary, the complete stanzas before the long one become a piece and the rest is dropped as it comes.

I considered failing the whole index instead. Apt itself fails on stanzas of about 1 MiB, though, so skipping one stanza is kinder and keeps its neighbours. The edge case to get right is a boundary that straddles two chunks. While dropping, I keep only the last line end and any blanks after it, so the boundary is still found on the next read. Tests should check that a long run in the middle leaves the stanzas before and after it intact and is counted once as skipped. They should also check that the text held stays bounded, and that the batches of small stanzas stay within kPieceStanzas.